When the window's training journal fails to open, the user sees one warning and nothing more. Later, the upcoming statistics window only finds an empty or missing journal and cannot tell the user why. The outcome of the opening should be kept where the main window can use it to explain the failure.

Right now OpenWindowJournal wires the problem notifier and calls journal.Open on the given path, or DefaultJournalPath() when the path is empty. It shows a warning when the returned JournalProblem is Worth() reporting, then throws that problem away. RunWindow hands the main window only the Journal pointer, so the window cannot learn why its journal is closed. I will have OpenWindowJournal return the JournalProblem it already computes. That is simpler than re-asking the Journal afterwards, which would need a new accessor and may not keep the open failure at all. The message box stays exactly as it is. Returning the problem also means it is handed back even when it is not worth a message.

The header needs to include JournalProblem.h, because callers of the function need the complete return type. Its comment should mention the returned value. RunWindow passes the problem into SetJournal. I give SetJournal a defaulted second parameter so other callers keep compiling. A test should check that a failed open returns the same problem that was shown, and that a clean open returns an empty one.